The cancel-during-extraction test only counts files on disk: at least 4 after "No", fewer than all after "Yes". That does not catch a file left half-written, or more files written after the user confirms. I want the test to prove that the question pauses unpacking, every kept file is whole and correct, and nothing more is written after "Yes". The command-package test should also capture the destination choice on screen.

Today the test runs the stub wizard with a slowed extraction. It clicks cancel on page 1005, answers the message box with "yes", checks that no box comes back within 3000 ms, and expects exit 0. Then it compares `ReadFolder(target).size()` against 4 and `files.size()`. A count alone misses truncated files, and it cannot tell whether writing went on after the answer. To pin that down I need a snapshot of the folder taken while the box is still up. So I add two driver verbs. `boxup` waits for the message box and leaves it open. `files FOLDER` prints "file\tNAME\tSIZE" for each regular file. I put them before "box yes" so the listing reflects the moment of the question.

The test then parses the lines starting with "file\t" into a name→size map. It checks that the map of sizes read from disk afterwards is identical, which means no new file and no growth after "Yes". It also checks that each file's contents equal the source in `files`, which rules out a partial file. I keep the existing bounds. The design relies on the program blocking while it waits for the answer, so the file in progress is either whole or not yet started. `nFileSizeLow` is enough for these small test files. Separately, I add a "shot destination-choice" step before clicking 12324 in the command-package test to record that screen.